The screensaver base class has no music player and no way for the on-screen messages to reach a text drawer. InitMusic and Render only hold placeholders, so the wallpaper gets no music and no on-screen messages once its scene is up. The base should own a music player that starts with the sound system and can fade in after the scene appears. Messages should be drawn by whatever text the derived application provides.

Right now the header declares no music state, and in the source InitMusic clears m_bSoundSystemPending and then does nothing. Render sets m_bFirstFrame and calls UpdateFrame, with a comment where the messages would go. The base can't own the text object, because the font and text are built by the derived wallpaper when its scene starts. So I'm adding a protected virtual GetMessageText that returns nullptr by default. Render then updates COnScreenMessages only when a text drawer exists. That covers the time before the scene, and any application that never makes one. The wallpaper can override it to return its help text.

For music, the base holds a std::unique_ptr<CMusicPlayer>, created in InitMusic, with a GetMusicPlayer accessor. It also gets a CElapsedTimer m_SceneTimer for the fade-in after the scene comes up, m_bDirectSoundReady, and m_nMusicTargetVolume in percent. The wallpaper sets that target from m_nMusicVolume, which is 0 when DisableMusic is set. TextureText only needs a forward declaration here. The tracks and the sound device still come later.

Tests should check that Render is fine with a null message text, that GetMusicPlayer is null before InitMusic and non-null after it, and that the fade-in gain rises from 0 to 1.